A VMDK chain can only be opened as a sector source by handing over file paths. A caller that assembles the chain itself, reporting missing parents and suggesting the files that should have been given, cannot then read from that chain as a source. Reading a block at an absolute offset also means juggling an in/out length and clearing the bytes past the end by hand. Wanted: open an already-linked chain as a source, and fill a buffer from an offset so that anything past the end reads as zeros.

Today open_vmdk resets the source, sets its kind to VmdkChain, and creates the chain directly in src.vmdk. It then calls add_file for each path and link on that member. If any step fails, the source is left holding a partly built chain. The only way in is through paths, so a chain put together elsewhere, for instance through VmdkChain::assemble with its messages and suggested parents, has no route into a SectorSource.

I will split this in two. open_vmdk builds the chain in a local unique_ptr, catching bad_alloc from make_unique and returning false. It adds and links the files, then hands the result to a new entry point that takes ownership of a finished chain. That entry point resets the source and rejects a null chain. It then stores the chain and derives fd, size and sector_size from it, so both routes share one setup path. It does not add or link anything itself; the header comment will state that the chain must already be added and linked. A failed add_file or link now no longer leaves that chain in src.vmdk. However, open_vmdk still sets the kind before building, so I should check what callers expect after a failure.

For reads, I am adding a helper that takes a span. It zeroes the span first, refuses an empty span, one larger than UINT32_MAX, or an offset above INT64_MAX, and calls read. It reports success only when at least one byte arrived. This leans on read shrinking length rather than writing past the end, which probably holds but is worth checking. Tests should cover a null chain being refused, a read straddling the end leaving zeros in the tail, and the three rejected inputs.